The client/report folder is a catch-all: sheet writing and printing, the preview window and the about box sit together, and resource files and skin sit loose under client/. Code should be grouped by what it does, so the sheet code can be built, tested and benchmarked on its own.

Today this file pulls AboutBox, PageFiles, PreviewWindow, Printing and SheetLayout from client/report, and ResourceFiles and Skin straight from client/. Those headers mix two concerns: laying out and writing the practice sheet (PageFiles, Printing, SheetLayout), and showing it (PreviewWindow, and AboutBox beside it). I am moving the sheet pieces to client/sheet, the preview pieces to client/preview, and ResourceFiles and Skin to client/window. Only the folders change. The namespace stays report, as the new Printing source still opens namespace report, so no call sites need touching.

The other thing to fix is every include that names the old paths. The other sources and tests that use these headers probably need the same edit, and the build lists for the moved files need checking too. The proof is that everything compiles and links. The new print test, which checks the page total, the t*.emf files and test9.epr, should pass without changes. The new sheet benchmark should build against client/sheet and client/preview.